When a rule's error is "discarded" so the next rule gets tried, a RecursionError is treated like any ordinary error: it is swallowed and the next rule runs. Running out of stack should instead stop the lookup and propagate, exactly as MemoryError already does.

Right now discard_ordinary_error clears the pending exception and returns true whenever it is an Exception subclass other than MemoryError. RecursionError derives from Exception, so it counts as ordinary and gets cleared. That hides a real resource failure. It also probably sends the caller into another rule that may recurse again. This is the same reasoning that already excludes MemoryError: exhaustion isn't a sign that a rule simply doesn't apply.

The fix is to add RecursionError to the exclusion check next to MemoryError. I'll leave the Exception-base test alone, because KeyboardInterrupt, SystemExit and GeneratorExit are already kept pending by it. The comment in the header needs to list RecursionError too and say the principle plainly. Callers relying on the false result should already propagate the pending error, though the paths that hit this are worth a look. A test should raise RecursionError from inside a rule and check that it comes out unchanged and that no later rule is called. It should also check that an ordinary ValueError is still discarded.